When a looped sound wraps back to its start, compressed sources such as Vorbis or MP3 begin each new pass with a few milliseconds of silence, so the loop seam is audible. The loop should continue seamlessly from the lead-in, with no gap at the start point.

In LoopSeam::pull, the code seeks to start - (tail - silent) and renders the lead-in into lead_. Then it always seeks to start again before moving on. After rendering tail - silent frames from that earlier point, the source usually already stands at start, so the second seek is redundant. It is also harmful. For decoders that depend on preceding data (Vorbis, MP3), a seek restarts the decoder, and the first frames it produces after the restart come out silent. That silence lands right at the top of the new pass.

The fix is to ask the source where it is. I compare std::llround(source.position()) against start, and only call seek(start) if they differ. The llround guards against a fractional position. The failure path stays the same: a short lead read or a failed seek still triggers a final source.seek(start) and returns {got, true}. A test should check that after a full lead render, no seek to start happens. It should also check that when the position is off, the seek still happens.